The test editor's command-line runner can only load plug-ins, run their whole life cycle once, and print the recorded calls and failures. There is no way to drive it with a sequence of user actions from a file, so behaviour that depends on what a user does between start and shutdown cannot be exercised from the command line. I want the runner to take a script of user actions (passed with `--script FILE`), replay it against the loaded plug-ins, and print the results. A bad command line or an unreadable or invalid script should exit with code 2, distinct from plug-in failures, which exit with 1.

Today `main` first rejects the run when `argc < 2`. It then walks the arguments, treating `--initialize-first` as a switch and every other argument as a plug-in path passed to `host.Load`. After that it always calls `StartAll`, `ShutdownAll` and `UnloadAll`, and prints `host.calls` and `host.failures`. The `argc` check is not enough once options take values. A command line such as `--script x` has two arguments but no plug-in. So I count the loaded paths and print the usage message when none are given. The usage string becomes a shared format so every error path prints the same text.

For `--script`, I take the next argument as the path. If it is missing, that is a usage error with exit 2. I do not want to reimplement script parsing here. The `editorhost` library is where a `RunScriptMode(host, stream, printed, errors)` belongs, so the runner only opens the file and hands over the stream. If the file cannot be opened, I report "cannot read" and return 2. When `RunScriptMode` returns nonzero, I print the error text prefixed with the script path and return that status directly. In that case the call log is skipped, because a broken script should not be mixed up with plug-in results. I assume the script mode takes care of start, shutdown and unload itself, so the default life-cycle calls only run in the else branch. That needs confirming in the script implementation. On success, the script's own printed output comes first, followed by the usual call and failure listing.

Tests should cover these cases:
- No plug-in, or `--script` as the last argument, exits with 2.
- A nonexistent script file exits with 2.
- An invalid script passes through its status and error message on stderr.
- A valid script prints its output ahead of the recorded calls.
- The run without a script still behaves as before.

The new header and script source also need wiring into the build.